The mailbox carver cuts folders short in two situations. First, when a folder's last line is short (two kanji, or a name of three or five letters) and in a non-Latin script, and random bytes follow it, that line is dropped even when the folder already contains whole lines in the same script. It should be kept in that case. When the folder has no earlier lines in that script, the line should still count as noise. Second, when a digest message that forwards many multipart messages reaches a web page part on a sector border, the folder should run on to its outer closing boundary. Today it stops early.

I can see two places where the mailbox end-finding trims real text. The first is the end of a folder. When the last line is short and written in a single- or double-byte legacy script, and random bytes follow it, the carver probably treats that line as part of the random run and stops before it. That is a reasonable guess for a folder that never wrote anything in that script, because a few high bytes look just like noise. It is wrong when earlier lines of the folder are long prose in the same script. Those lines show that short high-byte lines are what this folder contains.

So the check on a short trailing line needs memory of the folder. I plan to use whether the folder has already written text in this script. I am not widening the byte ranges accepted for any short line, because that would make trailing noise after a plain ASCII folder count as text. The case with no earlier prose pins down the other side: the same short line after plain text alone must still be left out. The classic carver and the streamed MboxAnalyser both need this decision. The streamed one sees the data 512 bytes at a time, so whatever it remembers about the script has to carry across chunks. I will assert that both give the same length, once with the normal end and once through StreamOf.

For the test I append different prose and last-line pairs to the existing plain folder, then the existing noisy bytes, then one of three tails. The tails are a control run ending in 0x80, a run starting with 0xE5 followed by a percent sign, and three NULs. The expected size includes the last line only when prose came before it. Two of the cases share the same prose but have different last lines, one of 3 letters and one of 14 bytes; the 5-letter length from the comment comes from another case. I will print the last line and the tail size on failure so it is clear which case broke.

The second problem is inside follow. A message declares an outer boundary, then forwards many message/rfc822 parts. Each of those declares its own boundary, uses it, and closes it. Then comes a NUL and a web page part beginning on a sector border. The outer boundary is still open, and the closing outer line after the page should carry the folder on. I suspect the set of open boundaries is bounded. When many boundaries are declared, earlier unclosed ones from previous messages or crafted unclosed inner ones can push out the outer one, so the closing line no longer matches and the folder ends at the page. Whatever limit is kept, the outer boundaries should survive and the newest should be dropped. Closed boundaries should also leave the set so they stop taking up room.

I build the digest with three shapes. The first has twelve closed inner parts. The second has forty earlier messages that each leave a boundary open, then two inner parts. The third has forty inner parts that are never closed. I pad the text with 'p' to one byte short of a sector, end it with a newline, and put the page at the next sector index. I then append the outer closing line. Follow from that sector must return the whole part size.

Beyond the two carver paths, I need to check that other carving tests still hold. Changing how boundaries and trailing lines are judged could shift where other formats are found to end. I will run the full carver suite rather than only these two tests.